On POSIX, a directory whose name, or any name inside it, has bytes that are not valid UTF-8 cannot be used today. The program rejects such a directory argument, and listing entries with such names cannot be opened again. Any name the filesystem holds should work, byte for byte, and a name must never quietly turn into a different one.

Right now the POSIX side decodes names strictly. posix::fromNative returns decodeExactly's result, and programPath returns nothing when that fails. argumentDecodesExactly also rejects any directory argument that is not exact UTF-8. The listing marks such entries unrepresentable and falls back to decodeKeepingBytes. But toNative and NativePath re-encode with plain UTF-8, so those lone surrogates cannot come back as the original bytes. The fix is to make decodeKeepingBytes the one POSIX decoding and to give NativePath its exact inverse.

With that inverse, fromNative cannot fail and becomes void. programPath always yields its path. The argument check turns into pathFromArgument, which hands back the decoded units instead of making the caller re-decode through xtd::utf8_to_wide. On POSIX it always succeeds; on Windows it keeps the decodeExactly check. The header comment and runFromCommandLine need updating to match.

On the way back to bytes, units that no bytes decode to must fail instead of guessing. That covers other lone surrogates and kept surrogates that together spell valid UTF-8. NativePath then reports EILSEQ for these and ENAMETOOLONG for names that do not fit. Tests should pin down two things: a non-UTF-8 argument and directory entry round-trip to their exact bytes, and a stray lone surrogate is refused.